The wire format for a step's slot changes ("relevo"/"cambio") only says whether the slot becomes human or not. The receiver cannot tell when a human is a fresh arrival rather than a returning one, so that distinction is lost in transit. It needs to survive encoding and decoding.

Right now `escribe` writes each change as an i16 slot followed by a u8 that is 1 for human and 0 otherwise. `decodificar` reads that byte back through `bandera`, which probably rejects anything other than 0 or 1. The `cambio` struct needs a `fresco` flag, and that information has to travel alongside `humano`. Rather than add another byte, I'll widen the existing one into a three-state value: 0 means not human, 1 means human, 2 means human and fresh. Old values keep their meaning, and the frame size stays the same.

On decode I'll read the raw byte and check `r.ok()`. I'll reject values above 2 and keep the existing slot range check with the same error message. Then `humano` becomes quien != 0 and `fresco` becomes quien == 2. A fresh non-human has no encoding, and that is fine, because the writer only emits 2 when `humano` is true. The code that sets `fresco` still needs checking, and `cambio` must default it to false. Tests should round-trip all three states and confirm that a byte of 3 fails decoding.